Scanned folders hand their designs to the browser window strictly in the order they were queued. If one folder's read hangs, for example on a network share that stops answering, every folder queued after it waits forever. Only a folder that has actually started reading and then runs for a long time should let the ones after it go ahead. A folder that is merely waiting behind other work must keep its place. If the stalled folder later answers, its designs should still appear. Separately, when a folder is renamed mid-scan, every design handed over, including those listed before the rename, must point to where the file is now.

Today `handOverTurns` walks the window's `scanTurns` line from the front. Each finished turn leaves the line. The first turn still walking hands over what it has so far and keeps its place, and every turn behind it waits. That ordering is what keeps folders whole and in the order given. The flaw is that nothing ever releases the line if the front turn never finishes, so one hanging read freezes every folder queued after it.

A timeout counted from when the turn was queued would be wrong. With many folders queued, a turn can sit for a long time before its scanner even starts, and skipping it would break the order for no good reason. So the turn needs to say whether it is actually in a read. I plan to give the turn a shared atomic flag that the scanner raises while it waits on the filesystem. The line remembers the moment it first sees that flag up (`readingSeen`). Only after `kStopsAnswering`, which is three seconds from that moment, does it treat the turn as having stopped answering and let later turns hand over.

Nothing else wakes the line while a read hangs, because no batch arrives. So `handOverTurns` should report whether a waiting turn is holding others up, and the line should be looked at again every `kLineLookMs`. Time comes from the current scheduler's clock when there is one, so the tests' fake clock drives it. The stalled turn stays in the line. When it finally answers and is over, its designs are handed over after whatever went ahead, and then it leaves the line.

The rename case is related. Headers are already read at the folder's current path, but the previews are built from the path as it was listed. A design listed before the rename can end up with a `FolderItem` pointing at a name that no longer exists. I want the header read to also carry where its folder is now (`folderNow`, empty for a design reached another way or for a removed folder), so the preview can be rebuilt at the current location.

For the tests, the existing rename test only checked that the last file read started with the new folder path. I want it to clear `window_.previews` as well. It should then require exactly one preview per handed-over name, each whose path starts with the current folder path plus "/" and which is a regular file on disk. This covers the early-listed designs that the old check missed.

The new ordering test puts a hand-made turn in front of a folder holding a.dst and b.dst, with its reading flag down. After 30 seconds nothing may be handed over, because a queued read holds the line. With the flag raised, one second later there is still nothing. Thirty seconds more and the batch {a.dst, b.dst} arrives. The front turn then answers with l.dst and is marked over, and a later folder is scanned. The batches must come in this order: a and b, then l, then c. The line must end empty. The drop and open tests in other files exercise the same ordering from the window's side.